The report command's help is hard to use. It prints every report in one flat list, and one long paragraph explains the criteria, written in no particular order. Some criteria names don't match the rest: cid, sid, eid, desg, code, inv-from and inv-to instead of customer, supplier, employee, designation, item, invoice-from and invoice-to. The command also parses its arguments differently from the other commands. --list only works as the first word, and output can't go to standard output. I want the help grouped by the part of the program that shows each report, with criteria explained in a clear order. The common names should work and the old ones should still be accepted. The command should behave like the other commands and accept "-" to write to standard output.

Today runReport walks ctx.args by hand. --set, --pdf, --xlsx and --text each take the next word, but only if that word doesn't start with "--". --print takes a printer name the same way, and --list counts only when it is the first argument. Most mistakes go through a local fail lambda. It writes the reason, then the whole usage text, then returns 2. The usage text comes from one flat definitions() list plus a long paragraph that repeats itself and mixes criteria for different reports. The other commands are moving to shared option handling: ctx.isSet, ctx.value, ctx.parser.values, and throwing UsageError. print-invoice and demo-data already have. This command should follow so its errors and help look the same as theirs.

First, I'll declare the options on the Command itself: set (repeatable), pdf, xlsx, text, print, printer and list. NAME is the positional argument, and the help text goes after the options. Parsing is then the shared parser's job, and runReport only checks meaning. Passing --list together with a report name is an error. A missing name suggests "report --list". An unknown name throws UsageError. For --set, I split on the first "=". A pair with no name (eq <= 0) gets an empty name, so it fails the settings check like any other unknown setting.

Second, the names. I'll map the older names to the common ones before checking def->settings and store the values under the common name. The report parts then read only the new keys, for example invoice-from in debtorCriteria. Each definition's settings list also has to use the new names. I still need to check every report part for remaining reads of cid, sid, code and the rest.

Third, output. OutputFile handles "-". pdf, xlsx and text all come from one output path, and exactly one of them or print must be chosen. When the user gives the option with an empty value, I'll say it needs a file name or "-". The "Wrote …" message is printed only when the output isn't standard output, so piped bytes stay clean. The message names the file the user gave, not the temporary path. The old "--print PRINTER" form must keep working. With print set and no --printer, a single extra positional word becomes the printer name. Any other extra word is an unexpected argument.

Fourth, errors and help. Empty-result cases such as "No record Found" are now NothingToReport and return 1. Reports that are lists, and reports with no dot-matrix form, become UsageError, and the catch block rethrows UsageError so the shared handler reports it. Criterion mistakes should also surface as usage errors. I need to check how CriterionError relates to UsageError, because otherwise the std::exception catch handles it. RequireFonts runs before anything is drawn. The help groups reports under their part names and wraps summaries and --set lines to the column width. shownSummary drops trailing parenthesised layout names but keeps items with a space or a leading "--", and --list shows the same trimmed summary.

Tests should cover these cases:
- --set cid=5 is accepted as customer.
- --set foo and --set =x are rejected.
- --list with a name fails.
- --pdf - writes PDF bytes to stdout and prints nothing else.
- "--print NAME" still chooses the printer.
- --printer plus a positional word fails.
- Giving both --pdf and --xlsx fails.
- The help lists every report once, under its part.